Creating a stream socket fails outright on Windows releases older than Windows 7 SP1. Those systems reject the flag that keeps the socket handle from being inherited, so no connection can be opened there. Sockets should still be created on these systems and still not be inherited by child processes.

SocketCreateStream calls WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT together. When that returns INVALID_SOCKET it gives back kNoSocket. On systems that predate WSA_FLAG_NO_HANDLE_INHERIT, the call fails with WSAEINVAL, so every socket creation fails. My plan is to retry only in that exact case: INVALID_SOCKET together with a WSAEINVAL error. The retry asks for WSA_FLAG_OVERLAPPED alone, then clears HANDLE_FLAG_INHERIT on the new handle with SetHandleInformation. I'd rather not always create the socket first and clear the flag afterwards. Doing it at creation leaves no moment when the handle can be inherited, which matters when another thread spawns a process at the same time.

The retry needs the socket variable to be non-const. If SetHandleInformation fails, I keep the socket anyway, since a socket that can be inherited is better than none. Other errors still end in kNoSocket as they do now, and the non-blocking setup afterwards stays the same. This path is hard to test on current Windows. A test could at least pin down that created sockets are not inheritable, probably by checking the handle's flags with GetHandleInformation.